Adding or removing many humans gets slower the more the scene holds. Every addition re-points every entity link and body, and every removal rewrites the group entries once for each object it shifts down. Adding and removing one object should cost roughly one pass, not a pass per object. Afterwards, group entries must still name the right objects, and every object's root entry and body user data must stay valid.

Today qvx7_AppendRootEntity goes through qvx7_AppendRecord, and the array may move, so callers finish with qvx7_RebuildEntityLinks. qvx7_AddHuman does this on every addition, even when nothing moved. qvx7_RemoveHuman calls qvx7_ChangeObjectIndicesInAllGroups(j + 1, j) for each later object it shifts down, and every call walks all groups, so a removal costs the number of later objects times the size of the groups. It then rebuilds every link again. I want the root group to keep spare room, so that only entries that really move have their links re-pointed. On an append, the entries already there follow the array when it moves, and the caller sets the new entry's link. On a removal, only the shifted entries are re-pointed.

For the indices, I replace the per-pair change with one pass, qvx7_CloseObjectIndexGap(removed). It runs before gNumObjects is lowered, and every kind-2 entry naming a later object drops by one. Renaming pairs in a row does give the right result, but only at quadratic cost. The caller skips the call when the removed object is the last one. Body user data gets the same treatment: it is reset only for moved objects. Tests should pin down that removing a middle object leaves nested-group entries pointing at the right humans, that links survive appends that force the array to move, and that removing the last object works.